The test portal does not log in the way a real portal built on a common web framework does. Its session cookie is readable by page scripts, the form is accepted without any per-page token, and a successful post answers with a page that runs script instead of redirecting. As a result the client's handover of the login to the game engine is never exercised under realistic conditions. The portal should issue its cookies HttpOnly, refuse posts that lack the login page's token, redirect to the game after login, and optionally serve HTTPS.

Today a good post to the login form stores a token from a seeded `mt19937_64` in a process-wide `g_sessions` map. It sets `kelp_session` without HttpOnly, and a comment explains why: the client carries the login to the game engine through the page's `document.cookie`. The reply is `LoggedInPage`, which embeds the name and password as JavaScript, calls `LoginSuccess`, and then either probes `OpenGameWindowNew` or navigates to the game. The fields are read with `get_param_value`, so they could arrive in the query string as well as in the body. The portal the client really talks to behaves differently: its session cookie is HttpOnly, the page never sees it, and the engine can only get it from the shared cookie store. A test that passes here proves nothing about that path.

I want the login to look like a typical framework flow. The login page hands out an HttpOnly pre-session cookie, with a CSRF token bound to it in a hidden field. The post must come urlencoded with that token. If it doesn't, the reply is 403 with a verdict naming why, such as no_presession, no_token, unknown_presession or wrong_token. A good post gets a fresh session cookie (HttpOnly, SameSite=Lax, plus Secure when serving TLS) and a 302 to `/game.php?do=entergame`. When the login asked for the game by the client's call, the 302 goes instead to a small page that only calls `OpenGameWindowNew`. Ids and tokens come from `RAND_bytes` rather than a seeded generator. If that fails, the handler answers 500 and does not continue with an empty token. Tokens are compared with `CRYPTO_memcmp`, and an empty token never matches.

Because no portal page runs between the post and the game anymore, `LoginSuccess` has to move onto the login page. The submit handler cancels the native submit and calls `LoginSuccess`. It sends its report first, since the form's navigation would cancel it, and only then submits. The auto-login hook and the `fill` path go through the same function, so every route reports once.

I move the session and pre-session maps into `PortalServer::State` under its existing lock, so two portals in one process never accept each other's tokens. The pre-session is not deleted on login. Two client processes share one cookie store, so the second one to post must still find its token. Every login still gets a new session id, never one the browser brought. Reading the body only, and only when Content-Type starts with the urlencoded type, keeps a charset suffix working and stops query parameters from standing in for form fields. Cookie parsing becomes one helper that trims leading spaces and matches names exactly. The old `find` loop needed a special check to avoid matching inside another cookie's name.

Other things follow from this. `state.server` becomes a pointer so `Start` can create an `SSLServer` when a TLS folder is given. Every route registration in this file then switches to `->`, and `BaseUrl` reports https. The request log must stop keeping form fields, because httplib merges the body into `params`, so the query is taken from the target only. Cookie values in the log should be hidden, leaving only their names. The game page should tell "game invalid_session" apart from "game no_session", because with HttpOnly cookies the portal is the only place that can see what the engine sent.

Tests should pin the first game verdict to exactly "game account=<name>", not just wait for it to appear. They should check that a post without the pre-session's token is refused with 403 and never reaches the credential check. They should also check that the log holds neither the password nor any cookie value. It is worth checking the other tests that expected the old verdicts or the logged-in page's behaviour.